The JPEG decoder reads scanlines in two separate places, and the loops are nearly copies of each other. The CMYK/YCCK path and the ordinary three-channel RGB path each create the ARGB surface, size a row buffer, read every scanline, convert each pixel, finish decompression and report truncation. The only real difference is the per-pixel colour maths. Any fix to surface creation, row handling or truncation reporting has to be made twice, and the two copies can drift apart. I want one shared row-reading routine used by both paths, with decoded output unchanged for every kind of JPEG.

Right now `DecodeCmykRows` sets `out_color_space` to `JCS_CMYK`, starts decompression and checks for four output components. It then builds an ARGB8888 surface, resizes `job->row` to `width * 4` and loops over scanlines. For each pixel it turns the inks into light left over, inverting unless `saw_Adobe_marker` is set, and multiplies each channel by the black light. `RunJpegDecode` always creates the surface right after its output-component check, which follows `jpeg_start_decompress`. When `kComponents == 4` it reads straight into the surface pixels. Otherwise it does a second copy of the row loop with a `width * 3` buffer and a plain RGB pack. Both loops end with `jpeg_finish_decompress` and `return !job->truncated`.

The shared part is surface creation, buffer sizing, the scanline loop, locating the output row through `pitch`, finishing, and the truncation result. The varying part is how many bytes one pixel takes and how those bytes become a 32-bit ARGB value. I'll pull the shared part into a function template that takes the component count and a callable per pixel. Each caller passes a lambda: the CMYK one captures `inverted` by value, the RGB one captures nothing. I prefer a template over a function pointer or a per-pixel `switch` on a mode flag. Each lambda can then be inlined into its own loop, so the inner loop costs the same as today's hand-written copies. A runtime branch per pixel would cost more in the hottest loop of the decoder.

Surface creation has to move. In `RunJpegDecode` it currently happens before the `kComponents == 4` check, so the shared routine would create a second surface and leak the first. I'll create it inside the four-component direct-read branch only and let the helper own it for the three-component case. The direct path stays as it is, since it writes into the surface with no conversion.

The comment above `RunJpegDecode` says it is kept apart from any object with a destructor so that a long jump skips nothing. The new template and its lambdas hold only ints, pointers and a captured bool, so they add nothing with a destructor to that path. `job->row` and `job->surface` stay owned by the job as before. I should still check that the helper is only ever called after the error handler is set up, which it is for both callers.

Edge cases need care. The row buffer must be sized as `width * components`, computed in `size_t`, so that CMYK gets 4 bytes per pixel and RGB gets 3. The scanline index `y` must be read before `jpeg_read_scanlines` advances `output_scanline`. A short read still returns false immediately. The CMYK component check stays before the helper call, so a mismatched output never reaches a 4-byte stride. The rounding `(x + 127) / 255` and the Adobe inversion must come across unchanged.

Tests should fix the decoded pixels for a plain RGB JPEG, a CMYK JPEG with an Adobe marker and one without, and confirm identical ARGB output against known values. They should also check that a truncated file of each kind still reports failure through `job->truncated`. The four-component direct path should be tested so that moving the surface creation into its branch doesn't break it.